Tests that send keys or shortcuts to a window rely on QApplication::setActiveWindow. That call is deprecated, and it only marks the window active inside Qt without making the platform activate it. As a result, key and shortcut tests can be flaky or break on newer Qt. I want one shared way to put a window in front, the way a user's click would, and then wait until it really is active.

Today several tests call QApplication::setActiveWindow directly: on the view's window, on the main window, on a dialog, on a plot, and on a field's window. In Qt that call is deprecated. It sets Qt's notion of the active window without a real activation round-trip from the window system, so keyClick and shortcuts can go to a window the platform does not consider active. The fix I want is to call activateWindow on the widget's top-level window and then wait with QTest::qWaitForWindowActive. I would rather put this in one inline helper in the shared testing header than repeat the same two lines at each call site.

There is one edge case. qWaitForWindowActive on a hidden window just times out, so the helper should only wait when the window is visible. A caller can then activate a dialog or plot that was never shown without stalling. I discard the wait's result so a slow window manager doesn't fail the test at this point. The new-poly test header has to include the testing header so it can call activate. I can check the result through the existing key tests, like fit height, log scale, clipboard and typing degrees, which should keep passing.